The kova_simulate help text is thin at the top. Its synopsis line says only "usage: kova_simulate --out DIR [options]", so a reader has to scan the whole list to learn what exists. A few entries also leave out what the program actually does. --pdata and --ddata do not say which PARAMTRS statement they turn on. --k does not mention the limit on how wide a y/x record may be. --param gives no example. I want the synopsis to spell out every option, these entries filled in, and a test that fails whenever the help text and the options the parser accepts fall out of step.

Today usageText returns a raw string that opens with a one-line synopsis, "usage: kova_simulate --out DIR [options]", followed by a descriptive list of options. Each entry in that list starts with two spaces and "--". Separately, isOption checks a name against a local static array of C strings covering every option the parser accepts, from "out" through "help". The existing test pulls each "--name" out of the usage list, checks that applyOption does not reject it as unknown, and requires at least 40 of them. That test only checks one direction. An option the parser accepts but the help never mentions goes unnoticed, and the synopsis is not checked at all.

The root issue is that the set of known names is sealed inside isOption, so a test can only ask "is this one name known?" It cannot get the whole set to compare against. I plan to lift the array into a function that returns a const reference to a static std::vector<std::string>, called optionNames, with a short comment. isOption then just loops over that vector, keeping its current behaviour. I prefer this to a second hand-kept list in the test, because a duplicate list is exactly the kind of thing that drifts. Building the usage text from the vector at runtime is another option. But usageText returns a const char* to a literal, and generating a nicely wrapped synopsis plus per-option prose would make the help harder to read and edit. I keep the text hand-written and let the test enforce agreement instead.

For the synopsis I write out every option in brackets, wrapped into indented continuation lines. Value-taking options show a placeholder such as N, LIST, MATRIX or SPEC. The mutually exclusive pair is shown as "[--records LIST | --t T]". Enumerated values are shown inline, as in "[--z user|default]" and "[--start stationary|zero]". The repeatable param option is shown as "[--param "KEY = VALUE"]...". --out DIR stays unbracketed because it is required.

In the option list, --k gains a note that a y/x record must fit in two lines of 80 / W fields. That record is y and x(2..K), or x(1..K) with --no-leading-ones. --pdata and --ddata gain "(INITIAL PHI = USER)" and "(INITIAL DELTA = USER)". --param gains the example "GLS = YES". All continuation lines keep the existing indentation, so they never begin with "\n  --" and cannot be mistaken for new entries.

There is one edge case for the synopsis check. Every option must appear as "--name" followed by either a space or "]". This means the text before "\n  --" must never end an option name right before a line break. It also means a name that is a prefix of another, such as "--forecast" and "--forecast-y", or "--t" and "--title", is only matched on its own when followed by a space or a bracket. The layout I have in mind satisfies this: "--records LIST | --t T]" puts a space after "--t", and "--help]" ends in a bracket. The synopsis is everything before the first "\n  --", so the descriptive lines above the list count as part of it. That is harmless.

The test should do three things. It should collect the described names into a set and require that set to equal the set from optionNames, which catches additions and removals in both directions. That equality replaces the old EXPECT_GE count of 40. For each known name it should check the synopsis as described above. It should also keep the applyOption probe that asserts no "unknown option" error. This needs an include of <set>. The help output is still compared byte-for-byte against usageText, so the new wording is covered there too.